When the daemon exits with an error because its port is already taken, the only thing the user sees is a crash status. The daemon's own stderr may say something like "Port in use", but it never says who holds the port. After such a crash, the reported failure should name the holder: the process ID and name, or "another user's process" when those can't be seen. That way the user can free the port without investigating on their own.

Today `handleTermination` maps an unclean exit straight to `Status::crashed(status)` and reports nothing more. `m_lastFailure` is only set through `reportFailure`, which also appends the reason to daemon.err. I want a crash to look up who is listening on the daemon's port once our child is gone, since any listener then must be someone else. I'll publish that as the last failure. To do this, the manager needs the port number and a lookup it can query, so I'll add a constructor that takes both, and keep the old one delegating with an empty port so existing callers are unchanged. I'll split the publish half out of `reportFailure`. The explanation must not go into daemon.err, because that log holds the daemon's own words.

Edge cases: no lookup or port 0 means skip. No listener means no explanation, and the failure stays empty. A holder with a non-positive process ID gets the other-user wording. The test should pin a named holder and the last two of those outcomes on one manager, reused across starts. It also needs to check that lastFailure clears when no listener is found, and that errLog contains only the daemon's repeated stderr. The CLI probably needs wiring too, passing its port and fake lookup so `zentropectl daemon` prints the explanation on stderr. That path still needs a look.